The window backend's surface texture and the atlas pages each spell out the same texture creation on their own: generate if needed, bind, set filter, clamp and mip-level parameters, then allocate undefined RGBA8 storage. The two copies differ only in the filter. That duplication lets the setups drift apart over time. Texture creation should be defined once and shared, with the filter as the only difference between callers.

Today `WindowBackend::ensure_surface` returns early when the FBO exists and the size matches. Otherwise it flushes the renderer and generates `surface_tex_` only if it is zero. It binds the texture, sets NEAREST min/mag filters, CLAMP_TO_EDGE on both axes and MAX_LEVEL 0, then reallocates w×h RGBA8 storage with null data. `Atlas::new_page` repeats the same sequence with LINEAR filtering and always generates a fresh name. I am adding `make_texture(tex, w, h, filter)` next to the shader and program helpers in `eng::gl`. It takes an existing name or 0, generates only when given 0, and returns the name, so both callers fit. `ensure_surface` passes its current `surface_tex_` so a resize reuses the name. The atlas passes 0. The helper leaves the texture bound, as the inline code did. That matters for the atlas, which goes on to upload its white block into the bound texture when the page is not owned.

The framebuffer attach after the call still reads `surface_tex_`, so I assign the return value to it before attaching. A test should check two things. First, resizing the surface keeps the same texture name and gives the new size. Second, atlas pages still filter linearly while the surface stays nearest-filtered.